When the shell restarts and takes the wallpaper's window with it, getting back onto the new desktop happens on the main thread's idle pass. Today that search runs to the end in one go. It can wait seconds for the shell to make its worker window, and each hung message to the shell adds its time-out. The frame loop, tray and quit handling all stall meanwhile. A quit or tray Exit that comes just after the window went can also be lost. Recovery should never hold the main thread longer than one shell time-out, and a close should always end the run.

FindDesktopWorkerWindow does the whole desktop search in one call. It reads the Windows version, finds Progman, and sends it kSpawnWorker twice through SendToShell. On the layered layout it takes Progman as the parent. Otherwise it loops for up to kWorkerSearchMs, sleeping 10 ms per round, looking for a WorkerW that holds SHELLDLL_DefView and then the WorkerW after it. That is acceptable on the first start. But ReturnToDesktop, which runs on idle passes after a shell restart, relies on the same search. Each SendToShell can cost a time-out, and the look can run for the full search window. All of that is time the frame loop, tray commands and the quit signal cannot use. SendToShell also throws away whether the shell answered, so a Progman that never replied is still taken as the parent.

I want the search split into resumable steps, each sending at most one message. Its state goes into a TDesktopSearch kept in m_Desktop, with stages kIdle, kAskFirst, kAskSecond and kLook. BeginDesktopSearch sets it up. StepDesktopSearch takes one step and says whether the search has ended. EndDesktopSearch applies the pre-Windows-8 handling, hiding the worker and using Progman instead, then sets m_hWndDesktopParent and goes idle. FindDesktopWorkerWindow becomes Begin followed by Step with a 10 ms sleep until it ends, so the first start behaves as before. I considered a background thread, but the parent window and its children belong to the main thread's message handling. Stepping from the idle pass is simpler and bounds each pass.

SendToShell now returns whether SendMessageTimeoutA succeeded. With bAnswerNeeded, which ReturnToDesktop passes, a layered Progman that did not answer the second spawn message ends the search with nothing found. The first start passes false and keeps taking Progman unconditionally. ReturnToDesktop checks HasIconView only when no search is running, starts one, and steps it once per call. It returns false until the search ends with a parent, so an ended-but-empty search is simply begun again on a later pass.

There are edge cases to keep straight. Begin now clears m_hWndDesktopParent, so a missing Progman ends the search with a null parent instead of leaving a stale one. The timeout fallback ends with the icon-holding WorkerW if the last one tried had icons, and with null otherwise, where the old code just returned. Null hFound must skip the pre-Windows-8 hiding. An unknown version leaves m_bLayeredDesktopChild as it was and bOlderThanWindows8 false, matching the old bVersionKnown guard.

The lost close is a separate fault. Before the idle pass notices the shell destroyed the window, m_hWnd still points at it, and a WM_CLOSE posted there vanishes. PostClose clears m_bActive and, for a desktop child window, posts WM_CLOSE to the thread queue, which the frame loop reads. Other windows keep posting to m_hWnd. The quit-signal and tray-Exit paths probably need to call it, and I have to check each of them.

Tests should cover four cases: a quit or an Exit arriving either in the pass that finds the window gone or in a later one. Each case must clear m_bActive and leave a WM_CLOSE in the thread queue. With a hung test shell, a single ReturnToDesktop call should return within about one time-out, and a tray Stop without a window should not wait on the shell at all.